Folder creation, folder removal and the attribute get/set helpers refuse any path longer than MAX_PATH - 1 units. The file layer is also bound by the system's classic path limit. As a result, deep install trees, such as folders nested past MAX_PATH with UTF-8 names, cannot be made, written, read, renamed or cleaned up. These calls should work for drive paths up to the file layer's own length limit. They should still refuse text that is not UTF-8 and paths over that limit.

Today each of createFolder, removeFolder, pathAttributes and setPathAttributes converts the UTF-8 path into a MAX_PATH-sized wide array with utf8ToWide and hands it straight to the W API. Anything longer fails at conversion. Even a path that fits gets no "\\?\" prefix, so the system's classic limit still applies. The file layer has the same gap. It converts into a fixed WIDE_PATH_SIZE buffer through a private widePath helper, and it also passes paths without a prefix. I want one shared conversion in the wide-text module, toSystemPath. It writes into a caller-supplied SYSTEM_PATH_UNITS buffer, leaving four units in front for the prefix. It turns an insufficient-buffer failure into ERROR_FILENAME_EXCED_RANGE. It prepends "\\?\" only when the path is a drive path ("X:\") and long enough to hit the limit. The buffer stays on the stack because files are opened on several threads.

The threshold is MAX_PATH - 12, not MAX_PATH, because CreateDirectory reserves room for an 8.3 name. Relative paths and UNC paths pass through unchanged: the first are resolved by the system, and the second keep the classic limit, so I do not prefix them. The folder helpers then reduce to a null check, and the header comment has to say they share the file layer's length limit. A test should pin the forms on each side of 247 units, the longest accepted length and one past it, relative and network paths left alone, non-UTF-8 input refused, and the error code set. A second test should create a folder chain deeper than 2 × MAX_PATH with UTF-8 names and write, read, set attributes on, rename, delete and remove through it.